Property-name and parameter-word lookups measure their input again even though the reader already knows how many bytes it copied into the word buffer. Each lookup runs a full length scan to pick a bucket and then full string compares against each candidate row, so every property line and every parameter pays for walking the same text twice or more. Lookups on the read path should use the length the reader already has. The public lookups that take a plain terminated string must keep behaving as they do now, including returning nothing for null or empty input.

Right now `LookUp` takes only a terminated `text`. It rejects null and empty input, calls `std::strlen` to feed `BucketOf`, and then walks the open-addressed buckets comparing each row with `std::strcmp`. `ReadPropertyName` and `ReadParameters` both fill a fixed `kWordSize` buffer through `CopyBounded` and then throw away the number it returns. So the text gets measured again inside the lookup, even though the caller has just produced that number.

I want `LookUp` to take a `(text, length)` pair. The bucket comes straight from `BucketOf(text, length)`, and the row compare becomes a small helper that checks `length` bytes and then insists the row's own word ends exactly there. That final terminator check is the replacement for `strcmp` semantics. If a row is shorter than the text, it hits its 0 byte against a non-zero text byte and fails. If it is longer, it fails at `word[length]`. This depends on the text having no 0 byte inside its first `length` bytes, which holds for a buffer that `CopyBounded` just filled. I will put that assumption in the helper's comment.

The public `FindProperty(const char*)` and `FindParameterWord(const char*)` keep their signatures. They become thin wrappers that handle null and then call `strlen`, so outside callers notice nothing. I put the length-taking versions in the anonymous namespace as overloads, declared before `StoreParameter`, so overload resolution by arity picks the right one internally. Another option would be to change the public signatures, but that would ripple into other files for no benefit. Hashing up to a terminator inside `BucketOf` would also avoid the separate scan, but it would still ignore a length the caller already holds.

`StoreParameter` needs a length argument. `UpperCaseAscii` works in place and does not change the length, so the value from `CopyBounded` is still correct after upper-casing. In `ReadParameters` the length lives beside `word` across loop iterations. It is not cleared when `word[0]` is reset, but it is read only when `word[0] != '\0'`, and that only happens after a `CopyBounded` call has just set it. The empty-word check in `LookUp` becomes `length == 0`, so an empty copy still matches no row.

The thing I must confirm is exactly what `CopyBounded` returns. My code relies on it being the number of bytes actually written, not counting the terminator and capped by `kWordSize`. If it instead returns the source length, or a negative error, then for a long name the lookup would compare or hash past what sits in the buffer. Its definition and every other caller still need a look before I rely on this. Casting an `int32_t` to `std::size_t` is fine only if the value can never be negative.

Tests should pin several things. Every row in both tables is still found through the public terminated-string entry points and through the reader paths, with lower-case input upper-cased first. Null and empty input return null. A text that is a strict prefix of a table word must not match, and a text that extends a table word by extra characters must not match either. Names and parameters at or beyond `kWordSize` should give the same result as before the change, which exercises the truncation path. A parameter list with several words, and with more than eight, should still fill slots in the same order.